The print queue reaches into the WebEngine-specific browser class only to read the shared page layout. This ties printing to one engine. Printing should depend only on the abstract browser control, so the engine can be swapped or replaced by a test double. Page Setup choices must still apply to queued prints.

Today the print queue includes "platform/webenginebrowser.h" and calls WebEngineBrowser::sharedPageLayout() in two places. One is for the PDF path passed to printToPdf. The other sets the layout on the lazily created QPrinter before printTo. Everything else it touches already goes through BrowserControl. The static layout is the only reason this tool file knows the concrete engine class. The interactive print path and the internet options dialog have the same kind of leak. The layout is browser-wide state, so I am moving it onto BrowserControl as a static sharedPageLayout(). The engine's own Page Setup and Print commands then read and write the same object.

At the same time the headers move from app/ and platform/ to core/. So the includes here become core/browsercontrol.h and core/paths.h. I considered passing the layout in from callers instead, but a single shared static matches how Page Setup already persists its choice. I still need to look at where the static is now defined and confirm that its default is kept. The old default is A4 portrait with 15 mm margins. A test should set the layout through BrowserControl and check that a queued print, whether to PDF or to a printer, uses it.